Several machine test fixtures each carry their own copy of the same startup: tape option on, started headless at 20 characters. Some also copy a typing loop and a display-trimming helper. Those copies can drift apart, so the common setup should be defined once and shared by every fixture.

Right now the TRunningMachine constructor in this journal test does what several other fixtures also do. It copies DefaultCalculatorOptions, includes coShowTape, calls SetOptions, then StartHeadless(20). Its TypeAll loops over a u32string_view and calls Machine.Type for each character. The tape export, calculator machine and grouping marks tests hold the same startup lines, and the first two also hold the same TypeAll. Two of them also trim the display padding by hand, and those two differ: one reads Host.Display() and the other reads Host.FDisplay. I am pulling all of this into one shared testing header with StartWithTape, TypeAll and Unpadded. Every fixture then says the same thing in one line.

I keep the fixtures' own member names, so test bodies stay unchanged and the helpers stay thin wrappers. Doing it through a common base fixture would not work. This file uses a plain struct and the others derive from ::testing::Test, with different host types, so free functions taking the machine fit better. The new helper has to do exactly what the old code did: same options, width 20, and characters typed in order. The existing journal tests should pass unchanged.